The play test for the generated book pack only checks that the first 2D scene's objects have a picture loaded. The comment admits that drawing is not checked. A scene whose pictures load but are never drawn, or land in the wrong place, would still pass. The test should confirm from the screenshot that the lamp and backdrop appear where expected and that the area outside the scene stays black.

Right now the test runs five 60-frame steps and takes a screenshot named "first_scene", but it throws the screenshot away. It then asserts only that each object's current state exists and has an Image index of at least 0. That proves the loading works and says nothing about rendering. I want to keep the per-object load check, with a clearer message, and then actually look at the pixels. I take the screenshot after the load check and keep the returned pixel vector. 2D pictures are placed in an 800 x 600 frame, centred horizontally and shifted 77 pixels below vertical centre. So I compute the frame's left and top from the window width and height, and sample three spots.

The first is the centre of the lamp, at half of bookgen::kLampSize from the corner, since the lamp sits at the top left. The second is a point at (200, 150) inside the frame, which should show the backdrop colour. The third is (8, 8), which should be black because nothing draws outside the pictures. I compare with a tolerant Near check rather than exact equality, because filtering or blending may shift colours slightly. On failure of the first two checks I print the actual pixel in hex. The generator probably needs to expose kLampColour, kLampSize and kScene2DColour, and the fixture needs At, Near, width and height, and Screenshot must return pixels. Those still need a look.